The edge bleed kernel setup code reads its parameters by bare array position, such as intValues[0], boolValues[0] and floatValues[1]. The same float slot is read in more than one pass. Nothing says which index means what, so a reordered or added parameter can silently feed the wrong value to a pass. Each parameter should be read by its meaning, with the slot layout defined in one place shared by every pass.

Right now makeEdgeBleedPass reads mode from intValues[0], outputMode from intValues[1], preserveInside from boolValues[0] compared against zero, and the max distance fraction from floatValues[1]. makeJfaCorePass reads the threshold from floatValues[0] and also takes floatValues[1] as the max distance. makeJfaBlurPass takes floatValues[2] as the blur radius. So the layout is spread across three files as magic numbers. The max distance slot is duplicated, and it only agrees across passes by convention. I want one shared header with named accessors, slots::mode, outputMode, preserveInside, threshold, maxDistance and blurRadius. Each kernel file includes it and calls those instead of indexing.

The accessors must be usable from EB_KERNEL_BODY code on both the CUDA and host sides, so they are probably inline and device-callable. preserveInside has to keep the current nonzero test. Everything downstream stays as it is: the limit and maxDistance math, the blur copyOnly check, and the greyScale value. A test should pin each accessor to today's index, so the refactor provably changes no output. A render comparison before and after would also help.